Across the codebase, almost every file that owns an OpenSSL, C runtime, cairo or BSTR handle defines its own small deleter struct and unique_ptr alias. These copies drift apart and add clutter. We want one shared, consistent way to declare such owning pointers, used everywhere.

In this CLI file, Sm2KeyFromPair holds its private scalar in a std::unique_ptr with a local BignumClearFree functor whose only job is to call BN_clear_free. That exact pattern repeats across the project: BnClearFree, PkeyCtxFree, FileCloser, an OsslDeleter template in the gmcrypto headers, and others. Each file reinvents the same thing. Some copies even differ, such as one FileCloser that checks for null before fclose and others that don't. I'm moving most of them to the shared foundation/Unique.h wrapper, which takes the type and the free function as template arguments. That way the local struct disappears and the call site shows which function releases the handle.

Here I only include the header, delete BignumClearFree, and declare d as foundation::Unique<BIGNUM, BN_clear_free>. BN_secure_new, the null check and the BN_bin2bn check stay the same. The point to keep is that BIGNUM values are still released with BN_clear_free and not BN_free, so the secret is wiped on release. Existing tests that build an SM2 key from a soft certificate should pass without any change.